The updater opens the archive it downloads as soon as the transfer completes, with no check that the archive is the one the publisher released. Each release now has a detached signature beside it, at the archive's URL with ".sig" appended. The download should fetch that signature once the archive is whole, and verify it against a public key before the archive counts as complete. An archive that fails verification must never be opened. The existing download tests need to keep passing, and at least one of them should exercise the signed path end to end.

In these misbehaving-peer tests, `DownloadArchive` takes a URL, a target, a progress callback and `limits_`, and nothing more. The `Download` helper passes those four. So do `LengthPast32BitsIsNotCompleteAfterItsLow32Bits` and the two-runs test, which call it directly. The downloader is gaining a parameter that says whether and how to verify the release, and it sits just before the limits. Every call here has to say what it wants.

For most of these tests the answer is "unchecked". Their peers misbehave on purpose: they send bad lengths, stall, or drop the connection, and none of them serves a signature. The behaviour under test is the transfer itself. Signature handling gets its own test, which I'm calling `archive_signature_test`. The `Download` helper and the 32-bit length test therefore pass `ReleaseCheck::Unchecked()`, and the helper's comment says why. I could have made every peer in this file serve a valid signature instead. That would add noise to tests about transport faults and blur which layer a failure comes from.

`TwoRunsNeverShareThePart` is different, because it is the one test here where a download actually finishes and the archive appears under its final name. The real update path verifies, so this test should run with verification on. I create a `test::TestSigner`, sign the body, and build a `ReleaseCheck{true, signer.PublicKey()}`. The peer's handler now looks at the request target. When `test::AsksForSignature(r.target)` is true, it answers 200 with the signature and returns. Otherwise it does what it did before: it serves half the body and holds the first download until the second run has failed. That makes `bad_signatures.hpp` and `test_signer.hpp` new includes.

The ordering matters for the counters. The signature branch returns before `served++`, so `served` still counts archive transfers only, and the existing expectation that it equals 1 stays valid. This mirrors the window-level two-copies test, which now expects one archive served and two requests in total. The second run, started while the first still holds the part file, has to fail with `kMsgCannotOpenFile` before it fetches anything. Otherwise it would touch the server and break the count. The later sequence runs the same way with the check passed through: a forked holder keeps the part locked, the holder is killed, and the archive is removed. The download after that must end `Complete()` only after fetching and verifying the signature, and the archive must equal the body.

The other files change alongside this one. The archive test's fallback path passes the unchecked check. Its incomplete-download test passes a real check and asserts a single request, since an archive that never completes has no signature to fetch. The GUI and disk tests pass the public key to the driver and serve `.sig` files, and the nginx interop test writes a `.sig` beside the archive. Here, the only other step is to recompile and make sure no call to `DownloadArchive` in this file still relies on the old parameter order.

The checks this file should pin down are these. An unchecked download behaves exactly as before: same results, same progress reports, no extra requests. A checked download that completes has verified the signature and produced the exact body. A run that cannot open the part fails before asking for either the archive or its signature.